The pty test harness cannot show whether a program gives back the user's own palette. It only counts OSC 4 and OSC 104. A user whose shell set a custom theme would still get the built-in colours back after a reset. The tests should start the emulated terminal with such a palette and check each entry afterwards. They should also be able to tell which 256-colour index each cell was drawn with.

The session's options include output decoding, whether the terminal answers OSC 4 palette queries, and a read-rate limit, but nothing the terminal reads before the program starts. Tests judge the palette only through PaletteEntriesChanged and PaletteResets. A reset to the built-in colours therefore counts as success even when the user had set a palette of their own before the program started. To catch that, I want an option holding bytes the emulated terminal reads before the program starts. The constructor will feed them and then zero paletteEntriesChanged, so the set-up does not count as the program's doing. Counters cannot tell a restore from a reset. So the session will also pass through the terminal's PaletteEntry, which gives the entry's current 24-bit colour.

I will also expose the 256-colour index that set each cell's foreground and background, returning -1 for a 24-bit or default colour. That way a test can check that the sign-off stays in direct colour. ForegroundIndexAt and BackgroundIndexAt in the terminal still need checking or writing. OSC 104 with a list of entries must reset only those entries. The tests should pin three things: each of the 16 entries comes back exactly after Esc, a signal, or stop-and-continue; the palette is restored on stop and changed again on continue; and a telnet caller gets their colours back with no reset at all.